Clicking Exit or just moving the pointer over the label goes through the same guard as real file actions. Both take the contacts folder, so they stall while another Zarvoth window holds it. When that window holds it too long, the user gets a cryptic "Could not lock the file…" message. While the window waits, nothing shows that it is busy rather than hung. Also, if a list click fails, DELETE stays enabled for the previously shown contact. Wanted: file-free actions never touch the folder, a plain sentence when another window is busy, a busy pointer while waiting, and DELETE offered only for a contact actually read.

Today every event handler goes through runAction. It sets inAction_, takes the folder with fileSystem_.lockFolder(), runs the handler, and turns a StoreError into "Could not %1 the file/folder …" using the operation, the file name and the reason. A busy folder currently reaches the user as a generic StoreError for "datphone", so the message reads like a file fault. BtnExit_Click and Label1_MouseMove go through the same path although they read nothing. Worse, the dialog callbacks drop folderLock_ while a box is up and retake it afterwards whenever inAction_ is set. A box shown from such a handler therefore waits for the folder too.

I split runAction into a private guard(handler, takesFolder) and add runWithoutFolder beside it. Exit and the label's mouse move use runWithoutFolder. The guard sets inAction_ to takesFolder, so a handler without a file leaves inAction_ false, and the dialog callback does not grab the folder after its box closes. The nesting rule stays as it is. Inside a running action the handler just runs, and the outer guard catches its failures. I prefer this to adding a flag to every call site. It keeps one try/catch and one failure path.

Waiting gets its own helper, takeFolder. lockFolder now takes a callback that fires once, the first time it has to wait. In that callback I set a wait cursor with QGuiApplication::setOverrideCursor and note that I did. A qScopeGuard restores the cursor only in that case, so it comes back whether the lock is won or FolderBusy is thrown. The dialog callback calls takeFolder as well, so retaking the lock after a box shows the same cursor. Because FolderBusy derives from StoreError, its catch goes first. It gives a plain sentence saying another Zarvoth window is still busy with these contacts and asking the user to try again in a moment. I also move the message formatting into failureText and the naming rule into shownName, where "." becomes QDir::currentPath(). That keeps the rule about naming the folder in one place for anything else that reports a StoreError.

For the list, ListNick_Click used to enable DELETE from listIndex() before reading anything, so a failed read left it on. It also made record i current before the read. That handler now disables DELETE first, reads the record before making it current, and enables DELETE only when it found the contact. A failure can also happen before the handler runs, when the folder cannot be had. So the ListNick connection disables BtnDelete whenever runAction returns false. The list still highlights the clicked entry, and DELETE must not then act on the contact shown earlier.

Edge cases: a lockFolder that returns no lock, because the folder cannot be opened or the file system has no locks, just leaves folderLock_ empty, and the window works alone. The cursor is never pushed if no wait happens, so pushes and restores stay balanced. A runWithoutFolder call nested inside an action still runs under that action's folder and guard.

Tests should pin down three things. A Lock fault produces exactly one message starting with "Another Zarvoth window is still busy", while other faults still name the file and the operation. After a failed SAVE write, the picked contact stays current and DELETE removes record 2. After a list click whose open failed or whose lock was busy, DELETE removes nothing. FileOperation needs Q_DECLARE_METATYPE so it can serve as a data column.